Every simulated NE agent currently stores a full MAC-limit row for every VLAN from the first VLAN id to the last one. Most of these rows are only defaults, with the limit disabled at the highest value. This inflates memory and build time for each NE. The table should still show and count a row for every VLAN, but the default rows should not cost storage.

Today TakeSettingRows loops over kFirstVlanId..kLastVlanId. For each VLAN the scenario did not give, it encodes a VlanMacLimitRec with highestMacLimit_ and kLimitDisabled, then checks limits.rows by the encoded index and calls AddRow. So every NE holds thousands of default records, and it pays for them again on any full scan. I'll stop holding these rows. Instead, the table records only a range, madeFirst..madeLast. A new MadeRow(code, index) builds the default record from the index when it is asked for, and returns nothing for other tables. A held row at the same index takes the place of the made one, and made rows never go away because the table has no RowStatus.

This means everything that reads rows has to know about made rows: RowCount must add the range and subtract held rows inside it. GET, GET-NEXT, the registry and the index lookup helpers need the same care. PvcWorld must rely on the held limits only, which probably works because disabled limits count for nothing. Tests should cover:
- RowCount across the full VLAN range, with and without given limits;
- GET on a VLAN with no given limit, which should return the disabled default;
- a written limit replacing the made row;
- a GET-NEXT walk that yields each VLAN once, in order.